Copying many files into one folder during a run is slow. Every copy checks whether its name is already taken. The folder's cached listing is thrown away each time this program adds an entry, so the next copy reads the whole folder again and the cost grows with folder size times copy count. Copies into the same folder within a run should check names without rereading the folder each time.

Today `listingOf` returns the listing kept in `m_kept` for a folder while a run is open. `changed` resets that listing whenever this program adds or removes an entry, so a name check after each copy means a fresh `readListing`. I want to keep, next to the listing, a set of upper-case names (`taken`) that is read once and then updated in place by our own copies. A delete still clears it, since `changed` resets both. The lookup that `listingOf` does inline (run depth above zero, key by `upperName` of the path, same handle) becomes a shared `keptFor` so the copy path can reach the same `Kept` entry. `folderAt`'s initialiser needs the extra null.

I am also dropping `folderOf` and the `folderPath` copy in `Win32ListedFile`. `stateOf` already rejects a file whose run has ended, so the file's use ends with its held folder and the reopen-by-path fallback is probably no longer needed. Its callers still need a look. Case matters: the set holds upper-case forms, so names differing only in case must count as taken. A test should copy several files into one folder and confirm that clashes, including case-only ones, are still caught. It should also delete an entry and check that the set is read again afterwards.